Several GUI test fixtures repeat the same start-up boilerplate: seed the default data, start the program, disable the close confirmation, size the main window, show it and wait for it to be exposed. This duplication drifts easily. The fixtures should share one helper, and each test's behaviour should stay the same.

Right now SweptProject::start calls withDefaultData(dir) and then gui::Program::start(dir.path(), false, &rec). It then calls setConfirmClose(false) on the main form, resizes it to 1000×680, shows it, and returns false if qWaitForWindowExposed fails. The Step5 fixture elsewhere has the same sequence almost word for word. I want a shared startProgram(dir, &rec, QSize) in the testing namespace that does all of that and returns a null program when the window is never exposed. That way the caller keeps its early return false, and an exposure failure still fails the setup instead of going on with a null pointer. Each fixture still calls QApplication::setActiveWindow itself, so that part stays the same. I pass the size as an argument, not a fixed value inside the helper, so fixtures can keep their own window dimensions.

The helper has to live in the shared test support next to withDefaultData and enterSteps12. Every fixture with this boilerplate probably needs the same swap. The existing tests are the check: the steps that depend on the window size and confirm-close setting should pass exactly as before.